The queue panel has no way to cancel a single running transfer. Users can only clear the queue or move items to the failed queue. We want a "Cancel Selected Transfer" entry in the queue's context menu that stops the selected item's transfer.

Right now the queue_popup menu built in QueuePages holds seven actions: save, load, clear, move or copy to the failed queue, delete, and so on. None of them reach a running transfer, because QueuePages only holds the queue_manager and knows nothing about the scheduler. So I pass the QueueScheduler into the QueuePages constructor, which TMainform does with m_task. Then I add a menu-only action, Queue_CancelTransfer, that calls CancelItem on the first selected item. When nothing is selected it does nothing. Deleting a selected item should also cancel it first, so a running transfer is not left working on a row that is gone.

The existing MainWindowTest check on the popup must change. The menu now has 8 actions instead of 7. The test should also check that the new action, looked up by its object name, has the text "Cancel Selected Transfer", so that a rename or a missing entry is caught.